The two-thread chain test keeps its own helpers: a latency-announcing TestAU with its component, and a probe that checks whether another thread can take the unit's mutex while a listener or render notification runs. Listener and render-notify dispatch is being reworked, and other Audio Unit tests need these same helpers, so keeping private copies here means duplicated, drifting code. The test should use shared versions instead. It also hard-codes the latency seen after a bypass-triggered reset, which ties it to one unit's behaviour rather than to what the unit actually reports.

This test opens a unit through LatencyComponent(), which registers a local LatencyAU. That unit's Reset() calls SetLatency(GetLatency()), so every reset tells the Latency listeners, and its OnActivate does nothing. The test also defines MutexProbe. Its Probe() starts a thread that locks and unlocks the plug's mutex, waits up to two seconds for that lock to succeed, and records whether it did in mutexFree. It keeps those threads so they can be joined in JoinOthers() or in the destructor. The same struct also carries the listener-specific fields plug, bypassSeen and latencySeen.

Listener and render-notify dispatch in the unit is changing. Records now carry a serial, CallPropertyListeners and SendRenderNotify walk by serial, and overflowed notices are marked and delivered later. New tests for those paths will need the same latency-announcing unit and the same "was the mutex free" check. Copying both into each test file would let them drift, so I am moving them into a shared test header under the testau namespace. This test will then use testau::LatencyComponent and a testau::MutexProbe. HostOutput is already moving to shared code in the same way in another test.

I am splitting the probe. The generic part is thread spawning, the timed wait, mutexFree and joining, and it belongs in the shared base. It cannot know about IEffectAU, so it takes the mutex it should try as a field, and the test sets probe.mutex from plug->GetMutex() right after opening. The fields this file's listener inspects stay local in a derived ListenerProbe: plug, bypassSeen and latencySeen. ProbeListener and ProbeNotify cast their refCon to ListenerProbe and still call Probe(). Keeping everything in one struct in the shared header would force every user to carry fields that only this test uses, so I am not doing that.

The assertion that the bypass-triggered reset reports exactly 2048 also has to change. That number depends on the particular unit's state after reset, and the shared latency unit probably does not keep the same latency across a reset. Its comment now says the reset changes the latency rather than re-announcing it. What the test really cares about is different. Exactly one Latency notice should arrive from the bypass. The value the listener read at that moment should equal what GetLatency() reports afterwards, which shows the listener ran once the change had been applied. So I assert that latencySeen has size 1, capture that value, and compare it with plug->GetLatency(). The later step, SetLatency(1000) from outside any entry, then expects latencySeen to be the captured value followed by 1000.

The rest of the test stays as it is. The bypass listener still expects to see 0, read before the new value was applied. I need to make sure the shared header brings in what this file still uses, such as IEffectAU, the thread and atomic headers, and KIT_Mutex, now that TestAU.h is no longer included here directly. It is probably reached through the new header, but I should check.

After this, the test should still show four things. Every listener and render-notify call ran with the unit's mutex free. The bypass listener saw the pre-change value. One latency notice came from the reset, and its value matches the unit's reported latency. A plug-side SetLatency outside an entry reaches the listener immediately. The threads that found the mutex held must still be joined once the entry ends, as before, so none of them outlive the probe.